The command-line tool can check, time and compare programs, but it has no way to work with drawings. Users want a `drawing FILE` subcommand that loads a CDL, DXF or IGES drawing. It should list, save or render the drawing to PNG from the command line, and the usage text should describe it.

Today main looks at args[0] and hands the remaining arguments to varnek::cli::RunCheck, RunTime or RunCompare. Anything it does not recognise gets the usage text and exit code 2. The word "drawing" falls into that path, so loading a drawing file is impossible from the command line. The header already pairs each subcommand with a Run* function that takes the rest of the argument vector. I'll add a RunDrawing to that header, implemented in its own source file, and dispatch to it with one more comparison. That keeps main a thin router instead of putting option parsing there.

The usage text also needs an entry in the same two-line indented style. It should list the options the subcommand takes: --machine, --set, --list, --save, --png, --size and --view. The RunDrawing implementation and its build registration still need to be checked. A test should pin down that "drawing" reaches RunDrawing and that its return value becomes the process exit code. It should also confirm that unknown commands still print usage and return 2.